Colour icons often have no mask of their own right after their pixels. They are drawn through the 1-bit mask that belongs to their family and sits elsewhere in the file. Today a bookmark can only say whether a mask plane follows the pixels. So a 4- or 8-bit icon exports fully opaque or with the wrong holes. A bookmark should be able to name where its 1-bit mask plane lives: through an optional "maskOffset" in the bookmarks file and `--mask-offset` on the command line. Exports should then clear exactly the pixels that this mask clears.

Right now a bookmark carries a `hasMask` flag, and decoding takes a plain bool that means "the plane following the pixels is the mask". That covers a 1-bit icon with its mask right behind it. It cannot express a colour icon whose transparency comes from a 1-bit plane at some other offset. The run-export test only shows how weak the current guarantee is: for the mono bookmark it checks that at least one sampled pixel has zero alpha, and for the colour one it checks only the image size. A decoder that masked the wrong bytes would still pass.

The need is really a choice between three masks: none, the plane that follows, or a 1-bit plane of the icon's side at a given offset. I'd rather model that as one value, an `IconMask` with a kind and an offset, than add an optional offset next to the existing bool. The bool-plus-offset form would allow the contradictory case where both are set, and every caller would have to decide which one wins. `Chunker::chunkAt`, `decodeIconOrReport` and `describeChunkerError` take the mask value instead of the bool. The bookmark gets an optional `maskOffset`. The view's decode cache key must hash the mask's kind and offset, not just a bool, or two bookmarks that differ only in mask would share a cached image. On the command line, `--mask-offset` goes through the same offset validator as other offsets, and a helper turns it, or the old "following" switch, into the mask.

Edge cases: in the bookmarks file, a null or absent "maskOffset" reads as none, and the value is taken as any 64-bit whole number without validation, like the other members. When the icon itself fits but the mask plane at its own offset runs outside the file, the out-of-bounds message should name the mask's offset, not the icon's. Otherwise the user chases the wrong number.

For the export test I want exactness. Both bookmarks become 32×32: the colour one changes to 4-bit at 128 bits wide with its mask at 4096. Both images are then 256×256 at the default zoom. I drop the TIFF override, since the format is beside the point here, and expect `.png` names. A small `maskBit` helper rereads the same random bytes `makeData` produces (size 8192, seed 11) and extracts bit (x, y) of a 32×32 1-bit plane at a start offset, with 4 bytes per row and the most significant bit first.

The test then samples each cell's centre and counts the cells where "alpha is zero" disagrees with "mask bit is zero". It expects none, for the mono icon against its following plane at 100 + 128, and for the colour icon against the plane at 4096. That pins the following-plane behaviour and the detached-mask behaviour to actual bits. The bookmark JSON tests should separately pin reading "maskOffset" at 0, at the 64-bit maximum, as null and as absent.